When a job copies a long session out in steps, it lets go of the session's traces piece by piece. Meanwhile the catalogue's listed shot count and square for that session drift, or signal changes, as if the session were shrinking. Windows that are loading the same session also keep stepping during the job. The count and square should stay exactly what the catalogue stored, as they do when a session is unloaded at once. The loads should wait and report progress against the stored total.

Today Session::_updateShotsSummary only holds back while m_requiresFetchMore is set, or when there is no target descriptor or no shots. releaseLastTraces drops traces and shots a batch at a time, so any summary refresh in between would take a count and square from a partly released session. The stored summary should hold, the same as after an unload at once. I plan to mark the session as releasing when releaseLastTraces begins and have the summary update return while that mark is set. The mark is cleared in _cleanup, and when update_requiresFetchMore goes to false, since a whole session should take its summary again. Recomputing a "released" count afterwards would be wrong, because the catalogue's number is the stored one and not what happens to be in memory.

On the RangeData side, the load timer gets an object name so tests can watch its steps. Loads resume once jobInProgressChanged reports false. In the export test I read shot_count from the sessions row and expect 60, matching summaryShotCount. I also require a non-empty summaryShotsRect, and I spy on both change signals across the stepped export. At the end both values must be unchanged and neither signal may have fired, whether or not the session was loaded. The shared-load test checks that each window takes at most one step during the job and that progress counts against the stored total.